The log view's accessible text and its test each carry their own near-identical plain-text implementation of Qt's accessible text interface. The view uses its copy to read a few rows with Qt's own rules for characters, words and sentences. The test uses its copy as the reference for how Qt reads the whole text. Because they are separate, they can drift apart without anyone noticing, and the test would then check the view against something else. Both should rely on one shared definition.

Today LogViewAccessible.cpp has a TextPiece class in its anonymous namespace. It wraps a QString and answers text and characterCount, and stubs out selection, cursor, geometry and scrolling. Piece() builds one over the rows around the offset, from RowStart(first) up to the smaller of RowStart(last + 1) and the length. It then lets Qt's default boundary logic find the word or sentence inside that slice. The test file has a WholeText class that does the same job over the entire plain text. ReadsAsQtReadsTheWholeText compares the view's answers for every boundary type, direction and offset against it. The two copies differ only in attributes(): TextPiece sets both out-parameters to the offset, while WholeText leaves them untouched.

The test is only meaningful if its reference and the view's slice reader are the same kind of object. With two copies, a fix to one leaves the other behind. I'll move the class into its own small header, ui/AccessibleTextPiece.h, as AccessibleTextPiece. Both LogViewAccessible.cpp and the test include it. I could make it visible through LogViewAccessible.h instead, but that would put a helper into the view's interface only so the test can reach it. A separate header keeps it neutral. The version of attributes() that fills in its out-parameters is the one worth keeping, so that callers never read unset ints.

The build probably needs the new header listed wherever headers are tracked. The test should still pass unchanged in substance, reading every type, direction and offset from -1 to size + 1. It should now use the shared class as its reference, with a short comment saying that this is Qt's own reading of the whole text.